The header comments for cgi_read_post and tw_path_join are too vague to code against. tw_path_join even sends readers to the implementation, and cgi_read_post does not say what happens with odd body files, huge sizes or a bad CONTENT_LENGTH. Callers need each function's exact contract spelled out in the header, edge cases included, so they can rely on it without reading the source.

Today the cgi_read_post comment covers only the main path. The body comes from POST_BODY_FILE when that opens, else CONTENT_LENGTH bytes from standard input, or fewer if input ends early. It says nothing about what *length holds when the result is NULL, what happens when POST_BODY_FILE names a directory, FIFO or device, whether a size limit applies, or how a CONTENT_LENGTH that is zero, negative or not a number is treated. I want the comment to state all of that. A non-regular file counts as not opening, so input falls back to standard input. A body file or CONTENT_LENGTH above 2147483647 gives NULL. A non-positive or non-numeric CONTENT_LENGTH gives NULL. A NULL result sets *length to 0. I still need to check the implementation against each clause and bring it in line where it differs, probably with a regular-file check.

For tw_path_join, "see the implementation" is no contract. I'll spell it out. A missing or empty part returns the other part unchanged. PLAT_SEP is added only when first does not already end in '/' or '\\', and only when there is room for a byte after it. If the separator does not fit, nothing of second is appended. Leading slashes are stripped from second. Output is cut at size-1, and a NULL out or a size of 0 does nothing. Tests should cover each of these boundaries, especially a buffer exactly one or two bytes past first's length, and the 2147483647 limit.